Publishing a release today can only add or replace files on a site. There is no way to take one file back out of a release already served, so that launchers remove it. There is also no way to hand a new file to only part of the players first. Maintainers need both: to pull a bad file without publishing everything again, and to try a new program on a share of the players before everyone gets it. Withdrawals that are already announced must also survive the next publish.

Right now publish_release takes the release folder, the site folder, an optional signing and the message callback, and writes a fresh manifest. Nothing it writes says a name is gone or limited to a share of players. The site reader is getting the full set of announcements in site_release::announced: the withdrawn names, kept sorted, and the rollout lines. Those lines would be lost on the next publish unless publishing carries them forward. So publish_release must write the withdrawals again and refuse a release file whose name is withdrawn. Otherwise a later publish would quietly bring back a file that was pulled.

For rollouts I'll add a trailing rollout_percent that defaults to 100, so existing callers keep their behaviour. Below 100, only the first ordinary file and the first beta file are announced as rolled out, and only when they are new. New means the site does not list them as they are, or still lists them under a rollout. That way a second publish at a lower percent doesn't re-limit a file that is already out fully. The file names announced go into publish_result::rolled_out.

Withdrawal gets its own entry point, withdraw_from_site, rather than a publish flag, because it works from the site's manifest alone with no release folder. It rewrites the manifest without the record and with a withdrawal line, keeping the other announcements. Only then does it delete the served file: a link there is removed itself, and a folder is left alone. It refuses with one message each and writes nothing (returns 0) in these cases: no readable manifest, a name not listed, a signed site without signing, or a serial not above the site's. It returns -1 when writing fails, and the manifest then stays as it was. Tests should pin each refusal, the file kept after a failed write, withdrawals surviving a publish, and the rollout's new-file condition.